Saving a file safely beside its target is still awkward. A caller has to choose its own temporary name, such as "wald.png.tmp", which may collide with an existing file. Replacing a read-only target silently overwrites it, and the replacement loses the target's permissions. The caller also cannot ask whether a file exists, whether it is read-only, whether two paths name the same file, or which files a folder holds. The separate "Exact" variants of create, replace and delete duplicate each call.

We want collision-free hidden temporary files, replacement that respects read-only status and keeps permissions, those queries, and one way to choose between exact-case and any-case name lookup.

Today the runtime header offers FileReplace and FileDelete, plus separate FileCreateExact, FileReplaceExact and FileDeleteExact. Those differ only in passing platform::PathMatch::Exact through. The Open helper takes a path, a mode and a match, and calls platform::FileOpen. Writing beside a target means the caller invents a name and creates it. FileCreateExact only keeps that name from taking a file that differs in case; nothing makes creation exclusive, so an existing file can still be opened under that name.

I'd rather not add a fourth Exact twin. Instead I'll expose a PathNames enum (AnyCase, Exact) as a defaulted parameter on FileReplace, FileDelete and the new FileReadOnly, and map it to PathMatch in one place. The remaining Exact use, creating a temporary, becomes FileCreateTemporary. The platform picks a hidden, exclusively created name in the folder and returns it, and the runtime joins folder + "\\" + name. Since that open isn't path+mode shaped, I'll make Open a template over an open callable and keep a thin path/mode overload. This lets FileOpen drop its match parameter. Number -1 is refused for temporaries, because the caller needs a stable number to write through.

I also need to add FileExists (regular files only), FileSame, FolderFiles (regular files, byte order, empty for a missing folder) and FileReadOnly. FileReplace's contract grows: a read-only target is refused and an existing target keeps its permissions. Call sites of the Exact functions probably need updating.

Tests should pin down several things. Temporaries are distinct, start with "Karten\\.", sit in the any-case-matched folder, and don't contain ".MAP". A missing folder or number -1 yields "". FileReadOnly differs between AnyCase and Exact for "wald.png" against a read-only "Wald.PNG". A folder named *.MAP is neither listed nor counted as existing. FileSame is false for a missing file.